Matching a picture's colours against the known C64 palettes does far more work than it needs to. Each distance between a picture colour and a palette entry works out both chromas with square roots and rebuilds the entry's chroma and hue weights from scratch. These values never change for a given colour or entry, but they are recomputed for every pair, and the foreign-colour check repeats the whole fit once per colour left out. I want palette matching to be cheaper while choosing exactly the same palettes, assignments, foreign colours and strays as it does now.

Palette matching today keeps every colour as a plain Lab. PaletteLabs converts each entry of each C64 palette to CIELAB once. MatchColours converts the picture's colours, BestFit scores every palette in range against them, and EntryDistanceSquared and NearestEntry call PaletteDistanceSquared for each comparison. That function takes the square root of the entry's a², b² for its chroma and of the colour's for its chroma. It then builds S_C = 1 + chroma slope · C* and S_H = 1 + hue slope · C* from the entry and divides by their squares. None of this depends on the pairing. It depends on one colour or the other. RefuseForeign makes it worse: for each colour it copies the list without that colour and fits again, so the same colours meet the same entries many times over.

My plan is to do the per-colour work once. A WeighedLab holds the Lab, its chroma, and 1/S_C² and 1/S_H² for that colour as an entry. Weighed(lab, weights) builds one. The distance then needs no square root or division, only one subtraction for ΔC* and two multiplications by the entry's stored factors. The palette entries are weighed in the static PaletteLabs table, so that happens once per run. The picture colours are weighed once in MatchColours, and RefuseForeign reuses those. I could cache the chroma alone, or memoise distances per colour–entry pair. But the weights belong to the colour as an entry, and a small value type carried through the same paths as Lab keeps the call sites almost unchanged. The colour side still carries factors the distance never reads. Computing them costs little, and one type for both sides keeps the signature symmetric.

The other changes follow from that. PaletteLab becomes an array of WeighedLab. BestFit, EntryDistanceSquared, NearestEntry and RefuseForeign take WeighedLab, and RefuseForeign's working copy `others` becomes a vector of WeighedLab. TellStrays has to weigh each stray's Lab before NearestEntry. I keep an overload of PaletteDistanceSquared that takes two Labs and weights and forwards to the weighed form. Other callers probably use it, and it keeps the custom-weights path working. Those callers still need a look, to see whether any of them sits in a hot loop and should move to weighed values too.

The weights are the subtle part. The Lab overload weighs both sides with the weights it receives. In this file, though, every colour is weighed with the default PaletteWeights. That matches today's behaviour only because nothing here passes other weights. If a caller ever wants custom weights in matching, the cached entry table would be wrong for it, and that limit should be stated plainly.

Rounding is the other edge case. Multiplying by a stored 1/(s·s) is not bit-for-bit the same as dividing by s·s, so distances can differ in the last place. BestFit breaks ties by taking the palette listed first. The check against Squared(ForeignColourDistance) is a strict comparison, and so is NearestEntry's choice of the lower entry. A colour exactly on a boundary could in principle fall the other way. I expect this to be harmless, but it is why the tests should compare against the old formula rather than trust the new one alone.

The tests should pin that the weighed distance matches the plain formula, within a tight tolerance, for a spread of colours. That spread should include grey with zero chroma, where the factors are 1 and ΔH² is clamped at zero, and strongly saturated entries. They should also check that matching a known palette's exact colours still picks that palette with zero-distance assignments. A picture with a foreign colour should be refused as before, and the strays past the colour limit should keep their nearest entries. The Lab overload should also be checked against the weighed overload with non-default weights.